Scripts can use the experimental tile-map classes under ccexp, but they cannot reach the experimental frame buffer object. That leaves Lua code unable to create an offscreen FBO or get the default one, set clear colour, depth or stencil, read the render target, or apply and clear the FBO. Please expose the experimental FrameBuffer to Lua as ccexp.FrameBuffer, deriving from cc.Ref. It should offer create, getOrCreateDefaultFBO and applyDefaultFBO, plus the usual getters and setters. Scripts pass plain numbers, so frame ids and stencil values given from Lua must be accepted as ordinary integers.

This binding unit registers experimental classes through a kExperimentalClasses table of classEntry rows, listed in registration order with bases first. Right now it holds only ccexp.TMXLayer and ccexp.TMXTiledMap, and both inherit the core tile-map rows. engine::experimental::FrameBuffer has no row, so Lua has no way to reach it. The fix is one more row, ccexp.FrameBuffer with cc.Ref as its base, plus a method table. cc.Ref is registered in the core class list. Those rows probably register before the experimental ones, but that ordering still needs a check.

Most members bind directly with method<&FrameBuffer::...> or classFunction<...>. That covers getWidth, getHeight, isDefaultFBO, the clear colour and depth accessors, getRenderTarget, getFBO, applyFBO, clearFBO, getOrCreateDefaultFBO and applyDefaultFBO. The render-target getter returns a texture type, so I include FrameBuffer.h and Texture2D.h, and GLView.h probably for the default-FBO path.

The frame id and the stencil value are narrow integer types. Rather than hope the generic marshalling handles uint8_t and int8_t, I add small free-function wrappers that take int32_t from script. frameBufferCreate casts the id to uint8_t, and setClearStencil casts to int8_t. The getters return int32_t. This matches how the UI bindings already wrap setBackGroundColorOpacity with an int32_t parameter. The cast keeps only the low 8 bits, and I note that in a comment. I want the stencil setter to keep the name setClearStencil in Lua even though the wrapper is a free function.

A test should create a FrameBuffer from Lua with a given id and size and read back getFID, getWidth and getHeight. It should round-trip the clear colour, depth and stencil. It should check that getOrCreateDefaultFBO returns an object whose isDefaultFBO is true. It should also check that ids and stencils above 255 or below zero wrap to their low 8 bits, and that the object answers Ref methods through its base.